Today the only way to fix a mistyped boundary entry in the middle of the list is to undo back to it and re-enter every later entry. Users need to correct a single entry where it stands, see the boundary redrawn, and still have the old value kept in the log.

At the moment the entry list can only append, remove the last entry, clear, or replace the whole list, and every command in this header works on the end of the list. A correction in place needs a per-index replace on EntryList, and that replace has to tell its view about the one changed row so the list widget updates just that item and keeps the selection. After the replace, RedrawBoundary rebuilds everything from the list and logs the closure lines again. I want a log line after the redraw, "Line N corrected: OLD -> NEW" with N counted from 1, so the old text stays on record.

I build that line before replacing the entry, because afterwards the old text is gone. I return the redraw's Status, so an entry that cannot be read fails with the redraw's message. Logging an area and touching Undo are out of scope. The caller must pass an index below Count(). Tests should check that ReplaceAt notifies only that row and leaves the selection where it was.